The plug-in test fixture reads and writes the user's real settings file, which holds column profiles and pane sizes. Tests therefore see state left by earlier tests or by the developer's own use, and they can overwrite the developer's real settings. Each fixture should start with a clean, private settings location that disappears with it, so tests stay independent and never touch the real file.

PluginFixture builds a Driver, a CWinApp and a CBCGPMDIFrameWnd. The app probably places its settings file under the folder that the APPDATA environment variable names, so today every fixture shares the developer's real file. A test that changes a column profile or a pane size leaks that change into later tests and into the user's own setup. I could add a settings-path override to the app, but that means changing production code for tests. Pointing APPDATA at a fresh temporary folder for the fixture's lifetime leaves the app untouched. I plan to use the existing ScopedTempDir and ScopedEnv support types.

Member order matters. Members are constructed in declaration order, so settings and appData must come before driver, app and frame. Then any settings read during construction already sees the temp folder. Members are destroyed in reverse order, so APPDATA is restored and the folder deleted only after the windows and app are gone, which catches any save made on shutdown. I also need to check whether anything caches the APPDATA path once per process, since that would defeat this approach. A test should write a setting in one fixture and confirm that a second fixture does not see it.